The guide database's schema is moving to a new version: programmes gain a flag marking a guessed end, and the guide's channel display names are stored too. Today a file written by an older version can only be brought up to date by running the full schema's statements, and those cannot add a column to a table that already exists. Users with an existing guide database need it upgraded in place, not failed or discarded, so their stored guide survives the update.

Right now `prepare` reads `PRAGMA user_version`. If the file is newer than the schema it gives up with `Opened::Newer`. If it is older it runs every statement in `schema.statements` and then sets `user_version` to `schema.version`. That is enough for a fresh file and for statements that create tables only when they are missing. It does nothing for a table an earlier version already created, such as a programmes table that now needs an extra column. With `GuideStore::kSchemaVersion` going to 2 and `Programme` gaining `endUnknown`, a version 1 file would keep its old table, and later inserts that name the new column would probably fail.

I'll let callers pass a list of upgrades to `open`, each a target version and one statement, and have `prepare` take the same list. It runs the statements whose version is above the file's current version, before the schema statements, so they share the transaction. They run only when `now > 0`. A brand-new file reports version 0 and gets its tables from the schema statements alone, and an ALTER there would fail against a table that does not exist yet. Any failure goes through `giveUp(failure(q))`, like the other statements. The parameter defaults to empty in the header, so existing callers of `open` don't change.

The guide store still has to pass its upgrade that adds the column. A test should open a version 1 file with rows in it and check that it opens, that the old rows remain, and that the new column defaults correctly. A second test should confirm that a new file, or an in-memory one, never runs the upgrades.